The simulation-run test fails when the module view it returns to hands focus to a data-window control. That control leaves the status bar's first pane empty, not blank. After a run the test should only check that the run's status texts are gone, accepting either result.

At the end of the sample-run test, after the status window closes and CurrentModuleState is back to 5, the test insists that pane 0 of frame->m_wndStatusBar reads exactly " ". That holds when the view itself owns the focus and writes its blank. The view the test lands on can instead give focus to a control in its data window, and that control probably puts its own empty prompt in the pane. The text is then an empty string. The run's texts are gone either way, so the strict check fails for a reason that has nothing to do with what the test is about.

I mean to loosen the check rather than force the focus back to the view. Moving the focus would change behaviour only to suit the test. The test should still fail on any leftover run text, so I accept exactly two values, " " or an empty CString, and nothing else. I also stream the actual text into the failure message so a stray message shows up in the output.